An upload of changed files can record a file as sent in a state the server never got. If a file is edited while it is being sent, the server may end up with the edited bytes while the record describes the file as it looked when the send began. If the edit is then undone, the next `--changed-only` run thinks nothing changed and skips the file, leaving a stale copy on the server. The record of a sent file should match the bytes the server actually received.

A `--changed-only` run decides what to send by comparing each local file with what it recorded about the last send. As I understand the present code, that record is probably taken from the local file apart from the bytes that actually go over the wire, most likely before or alongside the transfer. A large file sent to a slow server is read in pieces, so an edit to a part not yet read reaches the server. The record then describes the unedited file. Once the edit is undone, the local file matches the record again, and the file is skipped even though the server holds different bytes. A size check cannot catch this, because the edit keeps the size the same.

The record has to come from the bytes as they are read for sending. A fingerprint built up while streaming describes exactly what the server got, whatever happens to the file during the send. Re-reading the file afterwards would leave the same race open, just in a smaller window. A modification time only shows that something changed, not which bytes were sent. Nearby work adds finer server-side stamps (`fineStamp`, MDTM over FTP, filetime over SFTP) for same-size changes made on the server. That is a separate gap, and I will keep it apart from this one.

The test needs a file bigger than what libcurl and the system buffers take in ahead of `SlowStore`, so 3 MiB works. It waits until the server's copy is non-empty, then rewrites the last 4096 bytes in place. It checks that the server got the edited content, restores the original, and expects the next plan to be exactly "send big.bin", with the server's copy equal to the original afterwards.